The YAML loader, and the regex-based helpers around it, keep their compiled patterns and tag strings in static objects. These are torn down when the process exits. Any code that still runs during shutdown and reaches the loader can then touch an object that has already been destroyed and crash. That code might be a late static destructor, an exit handler, or a thread that has not yet stopped. I want these shared constants to stay valid for the whole life of the process, including shutdown, so exit is quiet and predictable. Parsing results must not change.

Right now each resolver pattern is a function-local `static const re::Regex`: `bool_rx`, `float_rx`, `int_rx`, `null_rx`, `timestamp_rx`, and the named-group pattern inside `construct_timestamp`. The tag strings are `static inline const std::string` class members (`kSeqTag`, `kMapTag`, `kSetTag`, `kOmapTag`, `kPairsTag`) plus function-local `kMerge`, `kValue` and `kStr` in the merge-flattening code. Every one of these is an object with static storage duration and a real destructor. So at exit, after `main` returns, the runtime destroys them in reverse order of construction. A compiled `re::Regex` probably holds PCRE2 code and JIT memory, and that gets freed at that point.

The trouble is shutdown ordering. A static destructor in another translation unit, an exit handler, or a worker thread that is still alive can call into `safe_load` or the scalar resolvers after these statics are gone. It then matches against a freed pattern or compares a tag with a destroyed string. That is undefined behaviour, and it may show up only now and then as a crash at exit. The same hazard probably applies to every such static in the project, not only this file.

My fix is to allocate each of these objects once on the heap and bind a `static const` reference to it, using `*new re::Regex(...)` and `*new std::string(tag_of(...))`. The object is never destroyed, so it stays valid until the process is gone. Function-local statics keep their thread-safe one-time initialization, because the reference's initializer is still guarded the same way. The class members keep their dynamic initialization as before, since `tag_of` runs at the same point it did. I am splitting the comma-joined member declarations into one declaration per tag so that each gets its own allocation.

I considered other approaches. One is a small wrapper template that never destroys what it holds, built with placement-new into aligned storage. It is cleaner on paper, but it adds a type every caller has to learn. The plain `*new` form is readable at a glance and needs nothing new. Another option is to make sure nothing runs after `main` returns. That depends on discipline across the whole program and does not protect against detached threads. I also plan to document the pattern in the regex header's comment, so new code follows it.

For the same reason I apply the same treatment to the other files. That covers their regex statics, the `kNone` Value and empty `Dict`, the key-line vector of regex pairs, the action-word vector, and the `unordered_set` of string views. The set's views point into the vector's strings, so the vector must also outlive any use of the set, and leaking both gives that. The memory is never freed on purpose. The objects stay reachable through the static references, so leak checkers will probably treat them as still reachable rather than as leaks. That should still be checked against the project's sanitizer settings. I should also search the codebase for any remaining `static const re::Regex` or similar value statics.

A test should confirm that parsing behaves exactly as before. That means bool, int, float, null and timestamp resolution, timestamps with fraction and timezone, and merge keys all resolve to the same results. It should also confirm that calling the loader from an exit handler or a static destructor completes without a crash.